In the stream connection code, two places duplicate the same logic. Both OnHeader and TakeNextRequest recompute keep-alive and the request count right after taking the head. ServeWhileHeld and HandBack both clear the held flag under the hold mutex inline. If one copy changes and the other does not, the accounting or the hold state goes wrong. Each piece of logic should live in one place.

Today TakeHead fills request_ from the parsed head and sets head_only_. Both of its callers, OnHeader on the loop path and TakeNextRequest on the worker path, then follow it with the same line. That line sets keep_alive_ from the parser's keep_alive() and increments requests_ against max_requests. If someone edits only one copy, the two paths count requests differently or close connections differently.

I'll move that line into TakeHead, reading keep_alive() from the head it already works from, and state in the comment that TakeHead also decides whether the connection stays open. Order matters here: in both callers the line ran before Admit, so putting it at the end of TakeHead keeps requests_ incremented before admission, exactly as now.

In the same way, the locked reset of held_ that appears inline in ServeWhileHeld and HandBack becomes a small Unhold member, declared next to Hold.

Behaviour should not change. A test should check that the connection closes after max_requests requests, and that a request without keep-alive closes the connection, on both the loop path and the held worker path.